The file explorer widget handles the same user action differently depending on where it comes from. Keyboard shortcuts, toolbar buttons, the places sidebar, double-clicks, header sort clicks, drag and drop, rename and the retry button each call their own helper directly. Checks such as refusing writes inside a browsed archive are repeated inside each action. This lets entry points drift apart and makes the shortcuts hard to audit. Every user-facing action should go through one command path, so archive refusals, reloads and notices behave the same wherever the action starts. The key bindings should also be defined in one place.

Right now `handle_key` is one long if/else chain. It mixes chords that belong to the widget, like arrow movement, Page Up/Down, the context-menu key and Ctrl+L for the path bar, with chords that are really explorer commands: Alt+Left/Right/Up, Backspace, Enter, Delete, Escape, F1 or "?", F2, F5, Ctrl+Shift+N, Ctrl+A/C/X/V/Z/H and the zoom keys. `drain_messages` calls `back()`, `forward()`, `up()`, `navigate()`, `extract_browsed`, `set_sort_key` and the favourites functions directly. The double-click path calls `open_entry`. The retry paths call `reload()`. The archive read-only rule lives in `pass_read_only_guard`, and each file operation calls it with a `FileCommand` value. Any entry point that reaches state another way skips that check. The same rule is also spread across a dozen functions.

I want one dispatcher, `run`, that takes a command value and does the guarding and side effects in one place. Every entry point then only builds a command. The command executor header is already included here, so I route everything through `run`. Once that holds, the per-action guards in the explorer actions file can go, and so can `refused_in_archive` and its switch. Begin-drag still needs to know whether it may start, so it checks the result of a start-drag command rather than calling the guard itself. I could keep the guards inside each action and only tidy the key chain. But that leaves two sources of truth, and the toolbar and sidebar paths would still not share the executor's behaviour.

For the keyboard, the command chords move into a key map lookup in its own header. `handle_key` then asks the map first and falls through to the local handling for chords that are not commands. Two things from the old chain have to survive. Escape only clears a selection, and with nothing selected it must return Ignored so an outer handler can use it. Delete with nothing selected used to be consumed while doing nothing, so it should still count as Handled but not run the trash command. The old Alt chords required Alt without primary or Shift. The map has to keep that exactness, or Alt+Shift+Left would start to navigate. The existing rule that other Alt-plus-arrow chords are ignored and never move the selection stays as the fallback. The context-menu key, Shift+F10, the arrows and Ctrl+L stay local because they act on widget parts rather than explorer state.

Smaller cleanups come with this. `open_primary`, the `confirm_sheet` member wrapper and the empty `dispatch_control_invocation` stub go away. Double-click builds an open command from the entry's path and whether it opens as a folder. Moving or pinning a favourite becomes a command that presumably saves only when something changed, as the inline code did. The trash check used by the placeholder and the accessibility text becomes a shared `is_trash_location`, so the two cannot disagree.

Other things need to change too. The drop code should use the drop and add-favourite commands. The rename input should use the commit and cancel commands, and begin-rename-at should use the begin command. `reload_current_folder` gaining a read counter probably lets tests see that a reload happened. `draw` polling for a finished effect is something I still need to check against how the executor reports asynchronous work.

Tests should pin each shortcut to its command, including the exact Alt modifiers. They should check that Escape with an empty selection is Ignored, and that Delete with an empty selection is Handled but trashes nothing. They should check that a write command from the keyboard, toolbar or a drop inside an archive gets the read-only notice. Finally, they should confirm that retry from a key, the retry button and the accessibility action all reread the folder.